Session connections cannot write to the catalog at all, so the library cannot store Oracle dictionary data there: comments, synonyms, grants and views over the dictionary. Those statements should work and their results should persist. User SQL must still be unable to modify the catalog.

Right now `open_schema_connection` installs `authorize` with a null user argument. The callback denies INSERT, UPDATE and DELETE on the catalog schema with no exceptions, and it has no per-connection state. The dictionary statements (COMMENT ON, GRANT, CREATE SYNONYM, stored views) need to write four tables in SYS, so the callback has to know whose connection it is checking.

I'm declaring `install_session_authorizer(Connection*)` in this header, with a forward declaration of `Connection`. It re-registers the same callback with the connection as its argument. I'm not adding a second callback: one callback keeps a single policy. It lets a write through only while `conn->dictionary_write` is set and only to a dictionary table. While `conn->read_log` is set it also records each (schema, table) that gets read. Schema creation and DDL on SYS stay denied in every case. Callers that set up session connections still have to call this after opening the connection.

Tests should cover:
- a user INSERT into OCISQLITE_COMMENTS is denied;
- COMMENT ON succeeds and persists;
- OCISQLITE_USERS stays unwritable even while dictionary writes are enabled.